After a control session closes, its control messages can still change shared state: a CREATE_DISPLAY or SAVE_LAYOUT that arrives late can still add a display or a layout. Messages from a closed session should have no effect on the topology or the saved layouts.

The handler probably takes each incoming message from a session, parses it and applies it to the shared state without checking whether that session is still open. If a message arrives after close_session() has run, it still mutates state().topology. The display list and the layouts map can then gain entries from a client that is already gone. I want a single check near where the handler receives a message: if the session is closed, drop the message. Guarding each command handler on its own would miss new message types as they are added. Replies and broadcasts to a closed session should probably be skipped too, but I still need to look at how sending already treats closed sessions.

The test closes the client first, then sends a CREATE_DISPLAY and a SAVE_LAYOUT. Afterwards the topology's displays and the layouts must both still be empty. Covering two different mutating commands shows the guard is general and not tied to one command.